When a window rectangle read from the settings file holds extreme corner values, the computed width or height can overflow 32 bits and wrap to a value of the opposite sign, so a wildly out-of-range rectangle looks small or flipped. The size should clamp to the nearest 32-bit limit instead, while negative sizes keep their sign.

A stored rectangle's width is Right minus Left and its height is Bottom minus Top, all int32_t. The corners come straight from a user-editable file, so nothing stops Left being INT32_MIN and Right being 100. I suspect the plain 32-bit subtraction overflows there: that is undefined, and in practice it wraps to a negative number. I want ini_rect_size to do the subtraction in 64 bits and clamp the result to the int32_t range. I would rather not reject the rectangle or take an absolute value. Callers probably rely on a reversed rectangle giving a negative size, as in {100,100,0,50} giving -100 by -50, and that must keep working.

The test should cover an ordinary rectangle, a reversed one, and width overflowing upward to INT32_MAX. It should also cover width going downward to INT32_MIN from two different starts, and height overflowing on its own. It needs one case that lands exactly on INT32_MIN without clamping, so the lower bound is inclusive. The width-plus-height check used by the placement logic may have the same overflow and still needs a look.